Editing an entry in the browse editor should change only the bytes of the text the user actually touches. Today every keystroke rebuilds the whole entry body from what the editor shows. Any byte sequence that does not read back exactly as it was stored can therefore be rewritten in parts of the entry that nobody edited. Text typed into the browse editor while no entry is selected is also not kept or counted properly. The add editor should keep its typed text as stored bytes in the same way. Untouched bytes must survive editing exactly as they were.

Today REditChange ignores the position and size of a change. When an entry is selected, it calls editorBytes(REdit). That function takes the document's raw text, turns paragraph and line separators into CR LF, and encodes the whole thing with ShiftJis::encode; REditChange stores the result with m_document.setBody. So the body is always the editor's full text, re-encoded. Any byte run whose decoded form does not encode back to the same bytes gets changed the moment the user types anything anywhere. normaliseTypedText tries to limit the harm. It rewrites only the typed stretch into its stored form, and it widens that stretch by one character on the left when the character before it is an escape character, and by one on the right when the stretch's own last character is one. But the body itself is still rebuilt from scratch every time. Two flags, m_showing and m_normalising, keep the editor's own changes from looping back in as edits.

The fix is to store edits at the byte level. The editor already reports each change as position, removed and added through its document. Each editor gets an EditorText object that knows how shown characters map onto the stored bytes. That object applies the change only to the bytes under the changed characters and leaves every other byte as it was. The bytes it writes into differ by editor. For REdit the target is the selected entry, through EntryBytes, so the document records the change. For the add editor, and for REdit with no entry behind it, the target is a plain string through StringBytes. The undo matching in ShownBytes, including the new undoesRedraw check, works on top of this. I prefer this to tightening normaliseTypedText, because no amount of normalising the typed region can stop a full re-encode from altering regions nobody typed in.

Showing an entry becomes showInBrowseEditor(index). It records m_shownEntry and hands the body bytes to m_browseText->show. Putting text into the editor no longer needs a guard flag. Changes the program itself makes, such as find's bold runs and the word-wrap switch, still must not count as edits. The header gives these a ProgramChange depth, and those call sites still need a look to make sure they run under it.

The awkward case is REdit staying visible after its entry stops being the selection. That happens when the selection moves away without a click, when the entry is removed, or when the list empties. If m_shownEntry no longer matches selectedIndex(), or there are no entries at all, the next change has to go somewhere other than a stale entry. In that case I copy the entry's body into m_detachedBytes, but only while the index is still in range, and then set m_shownEntry to -1. Later changes go into the detached string. ListBox1Click's character count reads the entry body or m_detachedBytes in the same way, instead of re-encoding the editor's text.

The rest of the file follows from this. M_ListAddClick splits m_addBytes instead of re-encoding REdit2. M_ListAddClick and M_ListCancelClick both call clearAddEditor, which empties the bytes and the view together. M_ListDelClick calls clearBrowseEditor, and so do loadDocument and M_NewClick. The editorBytes and showBytes helpers go away, and the QTextBlock and QTextCursor includes go with them. The code that wires up REdit's change signal has to pass position, removed and added now. Anything that used editorBytes on REdit2, such as the typed-but-not-stored check, should probably switch to addEditorBytes().

Tests should pin down the following:
- Editing one character in an entry whose bytes do not round-trip leaves every other byte identical.
- Typing after the selection has gone, or after the shown entry was deleted, does not alter any entry, and the typed bytes are kept as detached text.
- The status count follows the detached bytes.
- The add editor's stored bytes split into the expected entries and are empty after Add or Cancel.
- Program-made formatting changes leave the entry's bytes untouched.